Start-up and screen changes pump the event loop from inside handlers. Queued input can then run re-entrantly. A second confirming key on the name screen can land on the next menu and start something the user did not choose. Screens should still paint before slow work, but input should only ever reach the screen it was meant for.

SplashScreen::prepare calls QCoreApplication::processEvents before and after show() and again before starting m_pause. Each call delivers whatever is queued, including key presses and timers, in the middle of set-up. The same pattern probably explains the stray-key problem in MainWindow and NameScreen. My aim is not a forced paint here. m_pause already hands control back to the event loop, and the window can paint during that pause, before the slow start-up work begins. So I drop all three calls and the QApplication include, and leave a comment saying why the pause is enough.

In the other places a wait cover has to appear at once, so I use repaint(). That paints synchronously without delivering input. In NameScreen, emitting studentLoggedIn right away would let an already-queued key reach the menu. I defer the emit until pending input has been delivered to this screen. Because that delay also postpones whatever sets LevelCount, the name-screen test should check LevelCount only after the screen has switched. A splash test should probably confirm the window is shown before the pause ends.